The benchmark only measures the file-based SQLite store. Receipts and products can also be kept on a PostgreSQL server, and nobody knows how the list, search and save paths perform there. I want the benchmark to be able to run against the server store and to be chosen from the command line as sqlite or postgresql. It should build the same synthetic receipts and products, report its figures in the same table, and exit non-zero if any error report appears. Argument parsing should also refuse a trailing option given without a value instead of silently ignoring it.

Today the benchmark's main file does everything itself. An anonymous namespace holds the SQL strings that ReceiptListModel::reload and the product search run. It also holds the code that builds the synthetic store (addReceipts, addProducts, fiftyLines and their helpers), and the SQLite "floor" is measured through a Bare handle on the file. A server run needs the same synthetic data and the same statements, so that code cannot stay private to this translation unit. I plan to move the store-building helpers into a shared SyntheticStore header and the server-side measurement into a ServerBench header. The export benchmark already repeats helpers such as dayOfReceipt and the sales read, and probably wants the same sharing.

I could write a second benchmark binary for the server. I would rather add a store option, because the option parsing, the Options struct, the error-report counter (ui.reports) and printTable are all already here, and a second binary would copy them. When the server is chosen, I build the products and the receipts into the file store first, in chunks of 50000 receipts as before, and print how long that took. Then I hand off to a RunOnServer that copies the store onto the server and times the same operations into the same rows. The function returns right after that, before the Bare handle on the file is ever made. Bare is only useful for the SQLite floor, so its construction moves below the server branch.

The parsing loop has a bound bug. It runs while i + 1 < args.size(), so a trailing flag with no value is skipped without any complaint. I will loop while i < args.size() and read a missing value as an empty string, which turns into 0. The existing checks further down refuse zero counts, so "--runs" with nothing after it fails loudly. For --store I accept only "sqlite" or "postgresql". Any other value falls through to the usage branch, and the usage text has to mention the new flag.

Some details in the SQLite path depend on things that move. The date of the newest receipt was computed inline from the 2014-01-01 08:00 start plus 97 seconds per receipt. It should come from the shared receiptDate so the builder and the 当月单据 measurement cannot drift apart. The numbering written to the ini before the save loop and the save-and-check lambda become shared helpers too, because the server run saves 50-line receipts the same way. The product search prepares countProductsSql() and firstProductsSql() through those accessors instead of the old constants.

On a server, a statement prepared for a single use costs extra round trips to prepare and deallocate. That would make the list reload look slower than it has to. So the store should keep ReceiptListModel's count and page statements prepared across reloads, through KeptQuery. ReceiptStore has a private run helper that does exactly this, and I will lift it into ADOHelper as RunKept so the list model and ReceiptStore can both call it. ReceiptStore's call sites then switch over without any change in behaviour.

A test should pin down the keeping. It applies only on the server and is skipped otherwise. It stores 100 receipts and reloads the list twice. Between the two reloads, the set of names in pg_prepared_statements that mention tb_ReceiptMain must stay the same and must not be empty. The count must still read 100, the first page must still be FirstPageSize rows, and the newest receipt must come first.